The tests for answering equality lookups on the caller's thread, instead of on the store's worker, leave the risky edges of that path untested. They do not check a field that no document has. They do not check a value that also appears in a same-named sub-collection. They do not check an equality that picks exactly as many documents as a caller-side lookup reads, or one more than that. The lookup is being reworked, so these cases need to be pinned down. The caller-side answer must stay identical to the worker's, and a query that is too big must still go to the worker.

The test fills a top-level "members" collection plus "members" sub-collections under teams. For each case it asserts whether the query is answered on the caller's thread and whether that answer matches the worker's. The boolean in each case is probably "answered here". Meanwhile the lookup itself is changing. The backend will first ask whether a query has an equality to look up by at all, and a single-value lookup will read a value's index rows and their documents in one statement. That makes the boundaries worth pinning: how many rows are read, and which collection they belong to.

To test the exact limit, I need a field whose values pick fixed-size sets. I'll give each member a "group" of i / 16. That makes groups 0 to 4 hold 16 members each, which the test comment ties to how many a caller-side lookup reads. Then I'll add one extra document, members/v999 built from member(79), so group 4 holds one more. Querying group 3 (ordered by email) must still be answered here. Querying group 4 must fall to the worker, so that case expects false. The extra document moves the counts to 82 for the collection and 88 for the collection group, and the assertions must follow.

Two more cases cover the other edges. An equality on "nickname", which no document has, must answer here with nothing. An email that matches the top-level m3 and also the sub-collection document s3 must return only the top-level one. This checks that the single-statement lookup keeps to one collection and does not leak collection-group rows. Adding "group" to every member leaves the existing cases' filters and orders untouched.